Opening a book with many pages already in the thumbnail cache makes the user interface stall. Each cached thumbnail's file is read and decoded on the user-interface thread when the book view asks for it, so a screenful of thumbnails means a screenful of file reads and decodes before the view can respond. The thumbnails should still appear quickly, and the page sizes they carry should still be known right away so rows lay out at once. But the image decoding should happen off the user-interface thread, so scrolling and opening stay responsive.

Today `LoadCachedThumbnail` checks that the file exists, calls `ReadPageCacheFile`, applies the colour mode, creates the texture and records the page size, all on the UI thread inside `Acquire`. The size is the part the view needs immediately; the decoded image is not. So I'll split it. `ReadCachedThumbnail` reads only the header with `ReadWholePageCacheHeader`. That sets `PageWidth`/`PageHeight` at once and rejects files that don't look whole. It then hands a request to the render thread's new `ReadCached`, and the result comes back through the same `DeliverRendered` path a rendering uses. I keep those textures in `reading_`, a non-owning list with a `FindReading` lookup, next to `queue_`, so delivery can find them and freeing one can call `CancelCached`.

I could instead queue cached reads as ordinary render requests. But the render thread takes requests through `pickNextRequest`, which waits on the UI thread. Cached reads should proceed even while the UI thread hasn't answered, so they get their own lowest-page-first list on that thread. A file whose header looked fine can still fail to decode. The thread deletes it and posts `cachedUnreadable`. `CachedUnreadable` must then drop the texture from `reading_` and queue it for real rendering, which rewrites the cache. A known size should also help the pick: `ChooseRenderSize` can fill `sizedFor` and render dimensions from `KnownPageSize`, so the render thread skips the `adjustRenderSize` round trip. `LendToPages` probably lets a thumbnail's known size reach other textures of that page.

Edge cases: a book change clears pending reads, and the destructor clears `reading_` after the thread stops. Tests should pin down that the size is known right after `Acquire`, that the image arrives only through delivery, and that a corrupt file leads to a rendering. They should also check that releasing a texture mid-read delivers nothing.